Joined output can be lost or broken if a memory card is pulled right after the job reports done, because the data may not yet be on the device. Commits should reach the device first on removable media by default, with --sync and --no-sync to override. Joined output should also not grant wider read/write rights than its private source segments.

The file I'm touching is a test helper, and it wraps the real disk file system with fault-injecting classes: AlteredSegment around a SegmentFile, HookedStagingFile around a StagingFile, and FaultyFileSystem around the disk. The interfaces are gaining three things. SegmentFile gets a virtual permissions() that defaults to all rights. StagingFile gets a pure virtual LimitPermissions. FileSystem gets SetSync, which by default does nothing. Because LimitPermissions is pure, HookedStagingFile will not compile until it forwards that call to real_. The other two have defaults, but those defaults would quietly drop behavior. AlteredSegment would report 0666 instead of the real file's bits. FaultyFileSystem would ignore the sync choice instead of handing it to disk_.

So each wrapper should forward to whatever it wraps. That way, tests that go through these fakes still exercise the real permission narrowing and device flushing, and nothing is lost in the wrapper layer. The real work happens in the disk file system. There, CommitAs limits the permissions, then flushes the data before naming the file and flushes the directory after. Tests should check that a private segment gives a private joined file even when it goes through the hooked wrappers. They should also check that a sync choice made on the faulty file system reaches the disk underneath.